The extension's serving code threads a bundle of pre-made envelope strings (extension id, protocol version, the "call_result" type) through the handshake, registration, error replies and the serving loop, alongside a small struct that pairs this bundle with the call_result line template. Now that every call_result line is encoded once up front, that sharing no longer pays for itself. It only adds parameters and a second failure path. The message builders should make their own constant strings. The loop should carry only what it actually reuses. Every message on the wire must stay byte-for-byte the same.

Today `run_extension` calls `make_envelope_strings()` after the handshake is received. It builds the call_result template from that bundle only if the bundle is truthy, then passes it to `announce`. Finally it moves it into a `Replies` value together with a copy of the template. `serve`, `answer` and `answer_call` take `Replies` as a whole. Yet `answer_call` uses only two parts of it: `replies.call_result` for the common value path, and `replies.shared` for `build_error`. On the builder side, `make_envelope` takes the shared bundle plus a ready-made type `JsonRef`, and it attaches extension_id and protocol_version by sharing references from the bundle.

The reason for the bundle was to avoid allocating the same three strings for every reply. The hot path, a successful call, now goes through `LineTemplate::emit` and never builds an envelope. What still builds envelopes is the handshake_result and register messages (once each), the template itself (once), and the fixed-error reply. Errors are probably the uncommon case, so a few extra small allocations there cost nothing that matters. Meanwhile the bundle forces every builder and every serving function to carry an extra argument, and it gives `run_extension` a failure branch of its own.

So I will drop `Replies`. The serving functions will take `const LineTemplate& call_result` directly. `announce` will take only the stream, and `run_extension` will call `make_call_result_template()` with no arguments and pass `*call_result` to `serve`. In the builders, `make_envelope` takes the type as a `std::string_view` and calls `make_string` for the type, `EXTENSION_ID` and `PROTOCOL_VERSION` itself. `build_handshake_result`, `build_register`, `build_call_result` and `make_call_result_template` lose their bundle parameter. I considered keeping the bundle but storing it in the template, or making it a static. The first mixes concerns. The second brings in a lifetime and initialization question for a few strings that no longer sit on the hot path.

Failure handling has to stay tight. Before, a failed bundle led to a null template and then to `EXIT_PROTOCOL`. Now `make_envelope` reports any failed `make_string` through `add_member`, returning a null `JsonRef`. `build_call_result` then returns null, and `LineTemplate::make` refuses a null message, per the existing comment. That leaves `call_result` empty and `run_extension` still exits with `EXIT_PROTOCOL`. `announce` already checks each built message for null before emitting. For `build_error`, the existing `reply &&` check in `answer_call` covers a null result.

Other code must follow. `build_error` has to lose its bundle parameter. `EnvelopeStrings` and `make_envelope_strings` are probably declared in a shared header, and both declaration and definition should go. Any other caller of `make_envelope`, or of the builders with the old signatures, needs a look. The envelope's member order (type, request_id, extension_id, protocol_version) stays the same, so the output should not change.

For tests, the existing template test comparing `from_template` against `emit` of `build_call_result` must drop the bundle and still pass for all its request ids and values. That pins down that the template and the freshly built reply agree. I would also want the handshake_result, register and error replies checked against their expected lines, so that building the strings per message provably leaves the wire format untouched.